The personal page has no pictures for its rows. There is no icon for a male member's sex, no arrow at the end of a row, and no pin for the food-map entry, so those rows look bare or broken. The pages picture set should supply these three images, drawn in the same style and palette as the existing ones. That way the personal page renders fully without bundled bitmap assets.

pagesPictureRecipes builds a list of recipes. Each recipe has a file name, a width and a height, a boolean flag, and a cairo drawing lambda that returns true once it has painted. Entries are drawn with helpers such as pen, setColor and paintAll, using palette constants like kGrey, kWhite and kBrandRed. The personal page refers to boy.png, arrow1.png and tubiao19.png, and the list has no recipe for any of them, so those images are missing. I'll append three recipes just before the list is returned, following the same pattern rather than adding image files. Generating them keeps sizes and colours consistent and lets everything ship as code.

The boy icon is a 22×34 canvas with a blue stroked circle and an upward arrow, the usual male symbol. The row arrow is an 18×34 grey chevron stroked at width 3, matching the other grey chrome. The map pin is 40×60: a kBrandRed upper half-circle closed down to a point at y=56, with a small white dot inside. All coordinates have to stay inside each canvas, since the pen width can clip strokes near the edges. I pass false for the flag like the entries next to it, but its meaning should still be checked. A test should confirm that all three names are in the list with the stated dimensions, and that rendering each one produces non-empty pixels.